The About box and the power-on mode dialog need regression coverage for two behaviours. The About box's "check for updates automatically" checkbox must be saved whichever way the box is closed, including Escape, not only when OK is pressed. The power-on mode dialog, when it cannot read the reader's current mode, must warn once, preselect nothing, and do nothing when the set button is pressed with no choice. Otherwise a dismissed About box silently loses the user's choice, and an unread mode could get written to the reader.

Both dialogs come under test here, so the test file needs their headers, the link label header, and the check box, push button and radio button widget headers. For the About box, I build an `app::SettingsStore` on a temporary path, wrap it with scripted prompts in an `app::ConnectContext`, and construct `gui::AboutDialog`. The checkbox starts checked because the `Update` setting defaults to 1. The program line starts with "Orvex ReaderSetup V ". The reader-update line is not clickable when no reader update is on offer. The important check is that after I uncheck the box and call `reject()`, which is what Escape does, `settings::VersionUpdate` reads 0. Saving only on accept would be the obvious approach and would fail this, so the dialog has to write the value on every close path, probably from a close or done hook instead of an OK handler.

For `gui::PowerOnModeDialog` I pass a mode of 0 and a false flag, which I take to mean the current mode could not be read, probably with a capability that is absent. The constructor should then show string 519 exactly once through the prompts, leave `checkedIndex()` at -1, and disable the third radio button. Pressing the first push button, which is "Setzen", with nothing selected must not accept the dialog: its result stays other than `QDialog::Accepted`, and no further message appears.

The edge case I care most about is that the set button must not fall back to a default mode when no index is checked. Silently writing mode 0 to the reader would be worse than doing nothing. The test also pins that this path raises no second prompt, so the guard should just return quietly.